Some interface texts, such as the settings window title, the structure window title and the default "New User" name, stay in English even when Russian is selected. They should follow the selected language like the message catalogue does, so Russian users see a consistent interface.

Today only the message slots, indexed below kMessageSlots, are translated. SelectCatalogue swaps MessageTable between the English and Russian catalogues, and Msg returns "" for a slot out of range. Window titles and similar texts are English literals in the forms. I don't want to stretch the fixed slot catalogue, with its fixed capacity per slot, to hold these. Instead I keep a small separate table of English and Russian pairs. It is read by a Txt lookup keyed by an id enum, and SelectCatalogue records the chosen language for it. The Russian side is stored as UTF-8 and given out converted to Windows-1251, matching what the slots deliver. Ids outside the table yield an empty string, just as Msg does.

The catalogue test should pin down a few things. After selecting Russian, the structure title comes back as the Windows-1251 bytes of its Russian text. Every id has non-empty text in Russian. Switching back to English restores "Server Settings", and asking for the count id itself returns "". The test must end by reselecting language 0 so later tests still see English.